When the cursor scale changes, cursors that were registered earlier keep the size they were built at. Only cursors registered afterwards use the new scale. A restore puts the original arrow back while the enlarged scale is still set, then sets the scale back to 1.0, and the arrow stays enlarged. What's wanted is for registered cursors to pick up the current scale the next time a cursor is made current or shown. A brief change of scale and back, which the program uses to nudge the display, must stay cheap and leave the screen and the cursor seed unchanged.

At present the provider keeps `scale_` and uses it only when it builds frames in `registerLocked`. A `Registration` holds the record and frames but does not record the scale they were built at. `Installed` remembers a cursor and its group but not which registered name it belongs to. So a later `CGSSetCursorScale` cannot reach cursors that are already installed, and a restore that registers the arrow at 1.08 and then sets 1.0 leaves the enlarged arrow on screen for good. I could rebuild everything inside the scale setter. But the program sets the scale up and straight back to nudge the display, and rebuilding and reinstalling every cursor on each nudge would be expensive and could disturb the seed for nothing.

My plan is to keep the scale each registration was built at and to rebuild lazily at activation. I'll add a `rebuildAtCurrentScale` step and call it from `makeCurrent`, and probably from `show` as well. It skips any registration whose recorded scale already equals `scale_`, so a nudge up and back costs nothing. Several edge cases need care. A name with no X counterpart has only a `privateCursor`; I replace that cursor and free the old one only if the new one was created. An X name may since have been taken over by another registration, so `Installed` gains an owner and I reinstall only the names that still show this registration's cursor. If `CursorFrames::fromRecord` fails, I keep the old frames.

The test should pin down the whole sequence. First, register the arrow at 1.08 and confirm it is enlarged. Next, nudge to 1.38 and back, then hide and show; the width and `CGSCurrentCursorSeed` must not change. Then set 1.0; the cursor must stay enlarged until a hide and show, after which the pixels and hot spot match the theme. Finally, set 2.0 and make the arrow current with `CGSSetRegisteredCursor`; the width must double.